Encrypted entries in zipped models are not read: the minizip we link is built without decryption and refuses every password. Archives should decipher password-protected entries themselves when given the right password. The model loader, which has no password to offer, must still fail at the first pass on an encrypted model and say plainly that the entry is encrypted, never producing a misleading or garbled error.

Today OpenItem hands minizip a password whenever flag bit 0 is set and maps any refusal to ZipPassword, because the system minizip has no decryption and rejects passwords outright. So an encrypted item can never be read, even with the correct password. I am moving encrypted items onto our own cipher reader, which opens and reads the current item in place of unzOpenCurrentFile and unzReadCurrentFile. A small ReadItem then picks the right reader, and CloseItem closes whichever one is open. The cipher's result codes map onto ZipPassword, ZipReadError or ZipCorrupt. AES items (method 99) need care because minizip will not open them at all, not even raw. FillRecord therefore has to skip the local-header open and the extra-field read for them, and such a record goes without the exact local times. Reading an AES item answers 0x1000, like a missing or wrong password.

On the loader side I want a test that pins the user-visible outcome. I build a .zjv in memory by unpacking the first entry of the gear.zjv sample and re-zipping it as model.zjv with the password "pw". Loading it should then fail with "entry 'model.zjv' is encrypted". The loader probably passes no password, so this checks that the new path still reports a password failure cleanly instead of something else.